Find on a table with no time series, such as the country map sample, should search like it does on any other table. It should match by name, show only the matching rows, and raise no message box. Users open the samples first, so a failure here is one of the first things they see.

The find dialog probably asks the table for its periodicity so it can offer its date choices. The country sample has no time series, so there is no periodicity to ask for. My guess is that this is what goes wrong today: a box comes up or the search never runs. I still need to check exactly where the dialog reads the periodicity. I could grey Find for such tables, but searching item names makes sense whatever the time axis is. So I would rather have the dialog treat a missing periodicity as "no dates". It would then skip the date part and search the names as usual.

The test should open country.qxt and bring up the find dialog (command 31405, dialog 3537). It should pick the second choice in control 1212, type "land" into 1229 and press Ok. Then it should check two things. The visible rows must be exactly R01 and R03, so the search really ran and filtered. The box log must be empty, so no error or warning shows up on the way.